A network error currently carries only a bare integer code, so any code that needs to tell a cancelled request from a timeout or a lost connection has to compare against unexplained numbers. Named error codes in the platform's own numbering are wanted, to make those checks readable and correct.

Right now `URLError` holds an `int code` and a `localizedDescription`, and nothing in the header names what the codes mean. Anyone branching on a failure has to know the platform's values by heart. I want to keep `code` as a plain `int`, because the platform can report codes I do not list, and those must still fit. So I am adding an unscoped enumeration with an `int` underlying type. An `enum class` would force a cast at every comparison with `code`. The unscoped form lets the names compare directly with the integer field.

The values have to match the platform's numbering exactly: -999 for cancelled, -1001 for timed out, -1005 for a lost connection, -1 for unknown, and the others in the list. A test should pin each constant to its number, so that a typo cannot silently change how a failure is classified. Callers that compare against literal numbers probably should switch to the names, and they still need a look. I am also rewrapping the `DataTaskCompletion` alias for line length, without changing its signature.